Configuration keys can only hold coordinates of two kinds: a pair of unsigned 16-bit numbers and a triple of floats. We now need keys for a signed pair, such as an offset that can go negative, and for a triple of unsigned 16-bit whole numbers, such as a size. These should have the same braced text form, defaults and error reporting as the existing kinds. A signed value that does not fit must be refused rather than wrapped. Separately, the poll-rate handling, which turns a rate per second into a safe period, should be usable by other rate keys as well, not only the window poll rate.

Today the ValueText specialisations for two_dimensional_coordinate<unsigned short> and three_dimensional_coordinate<float> each write out the same two bodies. Write calls CoordinateToText, and Read calls TextToCoordinate, either with the default template argument or with the type spelled out. Adding a signed pair and an unsigned whole triple the same way would mean four near-identical copies. I'd rather have one small template holding Write and Read for any coordinate type, and have each specialisation inherit from it. For that to work, Read has to pass the coordinate type to TextToCoordinate explicitly. Otherwise the default would quietly read a pair of unsigned shorts. The underlying text functions also need the new types. NumberText gains a signed branch so -5 prints as -5 and not as a huge unsigned value. The parsing side gets readers for exactly N numbers, and TextToCoordinate gets specialisations for the new coordinates.

The poll period logic currently lives in ReadPollPeriod. It reads WindowPollRate and replaces a rate of 0 or below, or above 1'000'000, with the key's default, then divides 1'000'000 by it. That guard is not specific to polling. I'm moving it to a generic helper that takes any KeyWithDefault<int> for a rate, and ReadPollPeriod just calls it. The bounds stay exactly as they are: 0 would divide by zero, negatives make no sense, and anything above a million would give a period of 0. I'm also adding the cstdint include for std::uint64_t. The fallback relies on the key's default being a valid positive rate. That holds for WindowPollRate, and probably for any future key, but new keys should be checked.

Edge cases for parsing: a signed pair must reject 32768 and -32769 rather than wrap. The unsigned triple keeps the existing modulo-65536 wrap for a leading "-", to match the unsigned pair. A wrong count, fractions, bare signs and missing braces give none.

Tests should pin down the default text of the new keys ("{-5,20}", "{8,8,8}") and reading them back through ReadKey. An out-of-range or wrong-arity value should raise the "Failed to read configuration key" error. Parsing tables and round trips should cover both new coordinate forms.